In the channel list, Combine currently merges the selected channels into one strip no matter how many different units they carry. A strip has one value axis on each side, so it can show at most two units. Combine should refuse a merge that would put more than two units in a strip, and it should tell the user why.

Today CombineSelected takes the selected channels, returns early if fewer than two are selected, and then calls m_layout.Combine on them at once. It never looks at units, which the list does not keep apart from the tree's unit column. I will record each channel's unit in a per-channel vector that SetSource fills. Before merging, I will run Combine on a copy of the layout, find the strip that holds the first selected channel, and collect its distinct units, comparing them case-insensitively. Working on the copy means any channels the strip already holds are counted, and the unit order follows the strip. An empty unit counts as a unit of its own.

If the strip would have more than MAX_UNITS_PER_STRIP units (two), I show a word-wrapped label giving the reason and the units, and I leave the layout alone. A merge that succeeds hides the label, and so does loading a new source. Refusal() lets a test read the message. Tests should check that two units combine, that three are refused and the layout is unchanged, and that the message clears after a later success.